The kernel code picks its per-instruction-set loop table through a helper with the very generic name `loopsFor`. The solver sources are being reorganised: one of them now includes `solve_internals.h` instead of `solve_kernels.h`. With that, a second dispatch helper of the same name is likely to end up in the same namespace or translation unit. That would cause a redefinition or ambiguity error, or quietly resolve to the wrong table. The kernel helper needs a name that clearly belongs to the kernels, so that both can coexist. Dispatch behaviour must stay exactly the same.

Right now the kernel file has one helper, `loopsFor(InstructionSet)`, that returns a reference to an `EngineLoops` table. On x86_64 it returns `kAvx512Loops` when the set is Avx512 and `kAvx2Loops` when the set is Avx2. The rest of the function is past the visible lines, and I assume it falls back to a scalar table. These public entry points go through this one helper: `applyKernelValue`, `applyKernelValueUsing`, `baseMatrixUsing`, `kernelMatrixUsing`, `kernelRow`, `kernelRowUsing` and `kernelFromBase`. The ones without a set argument pass `detail::fastestSupported()` and the `...Using` variants pass the caller's set.

The problem is the name, not the logic. `loopsFor` says nothing about which loops it means. A solver file is switching its include from `solve_kernels.h` to `solve_internals.h`, and that pulls the solver internals closer to the kernel code. The solver probably has, or is about to have, its own `loopsFor`-style dispatch keyed on `InstructionSet`. If both land in the same namespace, they clash. That can be a link-time duplicate symbol, a redefinition in a combined build, or overload resolution picking the wrong one. I haven't confirmed which of these would actually happen, and I should check the solver side before relying on that, but the fix is the same in every case.

I rename the kernel helper to `kernelLoopsFor` and update every call site in this file. I considered other options. I could move the helper into an anonymous namespace, or mark it static. That would fix a link clash, but it would not fix ambiguity if a same-named declaration becomes visible through a header. I could also wrap the helper in a nested namespace, but that adds noise at every call site for no real gain. A distinct, descriptive name is the smallest change and makes the code clearer to read. If the helper isn't already file-local, making it so would be a reasonable follow-up, but it doesn't replace the rename.

Edge cases are few, because the body stays the same: the same conditions choose the same tables. I still need to catch every call site. The one in `kernelFromBase` is easy to miss, because it binds the result to a local `loops` reference rather than calling through directly. I also need to grep the project for any other caller of `loopsFor` that relies on this definition, including tests or a header that might declare it. Any such reference has to follow the rename, or it could silently bind to the solver's helper. The include change in the solver file goes alongside this, and I need to check that `solve_internals.h` provides everything `solve_kernels.h` did for that file.

For tests, behaviour should be unchanged, so the existing kernel tests remain the main check. The most useful thing to pin down is that each `...Using` entry point gives the same results for every instruction set the machine supports as the default path does. That would catch a call site that ends up on the wrong dispatch table. It also matters that the kernel and solver translation units build and link together without a symbol clash.